The string concatenation that builds a log line in TBackupThread::BuildLine is wrapped differently from what the project's formatter now produces. Nearby header code has the same drift. Reformat it so the sources match the formatter's output and later real changes don't carry whitespace noise. Behaviour must stay exactly the same.

BuildLine assembles each log line by concatenating several pieces in order: FStamp, " - ", FId padded to two digits with '0', ": ", the readable source file name, " => ", and FDest. The expression is wrapped at different points than the formatter would choose. The formatter fills each line as far as the column limit allows, so the padded-id arg call moves up onto the first line, and FDest ends up alone on the last continuation line. I keep every operand and its order untouched. The later appends for Moves and for a non-zero Code stay as they are.

In the header, the comment alignment on the TFile members changes the same way. LineDelayMs moves up next to LineBatch, where the comment about line batches belongs; its value stays 200. Nothing changes semantically, so no new test is needed. Existing tests of log-line text should still pass unchanged.